The placements printout for the demo origin is not deterministic. Stories and banners are written to stdout the moment each request returns. Whichever request finishes first gets printed first, so the output order changes between runs. Errors also go to stderr interleaved with that. I want the printout to read the same on every run: stories, then banners, then any errors. The exit status and the 30-second "no answer" timeout should behave as they do now.

Right now printPlacements fires fetchStories and fetchBanners on the StoryAPI. Each callback decrements a `pending` counter and immediately prints its result or an error line. The loop runs until `pending` reaches zero, with a 30-second limit. The exit code depends on a `failures` count. Since the two requests complete in whatever order the network or loop delivers them, the stdout sections and stderr lines come out in varying order. That makes the output unreliable to diff or to compare against an expected account.

My fix is to have the callbacks only capture their results, each into a std::optional of the matching Result type. The loop then waits until both optionals are filled, and all printing happens afterward in a fixed order. Stories print before banners, and error messages go after both. I could sort buffered text instead, but holding the Result values is simpler. It also lets the exit code come straight from `stories->ok() && banners->ok()`, so the separate counters go away. The callbacks can take `auto` because each one just moves its result in. One thing to check is that Result is movable and exposes ok(); the old code used operator bool, so ok() needs confirming.

On timeout the function still prints "no answer from" the origin and returns 1 without touching the optionals. That is correct because they may be empty at that point. A test should run the command against a fake origin where banners answer before stories, then assert that stories still print first and the exit code stays 0. With one request failing, the error line should follow the successful output and the exit code should be 1.